Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and there are stray blank lines. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In `fileError`, two returns run past the column limit. The first is the `ENOENT` branch that returns `ErrorNumber::PathNotFound` when `folderExists(path)` is false. It sits one level deeper because it is inside the `if`, so it is longer than the otherwise similar `ENOTDIR` return. The second is the `default` branch that returns `ErrorNumber::PathFileAccess`. The fix is to break each of these after the error number, leaving `describe(...)` aligned on the next line, which is what the formatter produces. The other returns, including `ENOTDIR` and the `EIO`/`DeviceIo` case, stay on one line because they already fit.

I could fold the repeated "Path not found" description into one helper, since the code suggests it. I'm not doing that here: the job is purely mechanical, and mixing in a refactor would make whitespace-only edits harder to review. The same formatting pass has to touch the other files too. That means rewrapping long `RuntimeError` throws, joining a regex literal that now fits on one line, dropping a doubled blank line, and splitting the test data rows. No new behaviour needs a test. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.